When a skinned tool bar sits inside a skinned cool bar and its scroll buttons are shown or hidden, the tool bar forces its own window frame to be recomputed. This works against the cool bar, which sizes its bands' windows itself and computes their frames when it does. Toggling scroll buttons on a tool bar in a band should leave the cool bar's band layout and frames intact, as they are when the cool bar lays the band out.

Today TbsSkinToolBar::ShowScrollButtons returns early if both buttons already match the requested visibility. Otherwise it resets both TScrollButton entries and places them at the left and right edges, each ScrollButtonWidth wide. It stops the scroll timer when hiding. If the handle exists, it calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed without re-creating the children's windows, and then it realigns. That is correct for a free-standing tool bar. Inside a TbsSkinCoolBar it is not: the rebar owns the band's window size and recomputes the frame itself when it sizes the band, so a frame change we push ourselves conflicts with it.

I keep the frame change for every other parent and skip it only when Parent() is a TbsSkinCoolBar. I check with a dynamic_cast, which needs skincontrolbar.h included. The button state update and the Realign still run in both cases. The rest of the cool bar work probably lives in its own files along with the band skin descriptions for the test kit. A test should put a tool bar in a cool bar, toggle the scroll buttons, and check that the band's frame and the buttons' rects stay consistent. It should also check that a standalone tool bar still gets its frame recomputed.